Opening a large BM25 index is slow and its memory use peaks well above the final index. The flat state is validated in a separate walk. Postings then go in one at a time, and the per-chunk term lists are built through an intermediate array as large as all postings, in a buffer grown byte by byte. The persisted form uses its own copy of the same load. I want loading to be quicker and leaner while producing the same index, the same search results and the same error messages. Persisted input whose values cannot fit in 32 bits should be rejected, not silently cut down.

Today `from_flat_state` runs `flat.validate()`, creates the slots, activates them one by one and feeds every posting through `add_loaded_posting`. That function calls `PostingList::insert` with the shared scratch. Then `build_term_lists` walks every posting list twice. The first pass counts postings per slot. The second fills an `ids` array with one `uint32_t` per posting. Each slot's slice then goes through `append_term_list`, which grows `term_lists` one `push_back` at a time and needs a final `shrink_to_fit`. `from_persisted` repeats all of this against the map-based form and casts the frequency to `uint32_t` without checking it. The cost comes from a separate validation pass, one insert per posting, an array as large as the whole posting set, and an arena that grows in steps.

I'll give `State` a single `load(const FlatBm25State&)` and make `from_persisted` build a `FlatBm25State` and call `from_flat_state`. That leaves one load path. Frequencies and chunk lengths get narrowed with `checked_usize_to_u32`, so an oversized value fails the way encoding it would, where today a frequency is truncated. `load` does the checks inline, in validate's order and with its messages: an active chunk with no stored length, an empty term, a zero frequency, and a posting to a missing chunk. `from_flat_state` then stops calling `validate()`. I still need to look at everything `validate` checks, such as duplicate chunk ids or duplicate terms, and make sure the inline version misses none of it.

The first pass resolves each term's postings to slots in a reused vector. The slots follow chunk ids, so a well-formed list comes out strictly ascending. That lets the list go in with one `PostingList::assign`, sized exactly. If the list is not ascending, or the term already has postings because its text repeats, it falls back to `insert` and then `shrink_to_fit`. The same pass adds up the active document frequency and, for each slot, the count, the last term id seen and the varint byte size of that slot's list. Afterwards I lay out each slot's offset, size `term_lists` exactly once, write each count header, and write the id deltas straight into place in a second walk of the postings through `Cursor`. No `ids` array is needed. The scratch is dropped if it grew past `kBlockScratch` postings, so one huge term doesn't leave a large buffer behind. For `append_term_list` elsewhere, I'll compute the size up front, resize once and write through `put_varint`.

`add` mostly touches the posting list and the active df, so I'll move the term text out of `TermData` into a parallel `term_texts` vector and align `TermData` to 64 bytes. Everything that read `term.text` has to follow. That covers `term_id_for`, `delete_term`, `to_payload_bytes` sorting and sizing, `memory_usage` (which must count the new vector and its heap strings), and `CollectionStatistics::document_frequency`, which now takes the text from the `term_ids` entry.

Edge cases matter here. With no free ids in a fresh state, term ids are handed out in order, so each slot's deltas stay non-negative. A repeated term text would break that and leave `id - list_last` able to underflow, so I need to confirm validation already rejects duplicate terms. Offset 0 stays the shared empty list, and slots with no terms keep offset 0. Duplicate active chunks are skipped because `slot_active` is checked.

Tests should show that payload and persisted loads give the same search results and re-serialize to identical bytes. They should check each error message for each bad input, confirm that a term whose postings arrive out of chunk order still loads, and confirm that a persisted frequency or length above `uint32_t` fails with the labelled message. They should also check that `memory_usage` still counts term text.